The watermark filter's gravity setting can arrive as -1, a huge number or NaN, and reading it then converts a double to int with undefined behaviour. Placement should be well defined: -1 means every bit is set, and anything unrepresentable falls back to the centred position.

The filter probably takes its gravity straight from the QVariant and turns it into an int by a plain conversion. Values like 1e12 or NaN fall outside int, so the conversion is undefined and the logo lands wherever the compiler's behaviour puts it. This is the same kind of problem as rect-to-array conversion, where an infinite clamp extent must also stay out of int. So I read gravity as a double first. If it is finite and within int range, I use it as an int. Otherwise I treat it as no gravity bits, which gives the centred placement. I prefer this over clamping, because clamping 1e12 to INT_MAX would set arbitrary bits.

-1 is a legitimate int with every bit set. Left and right are then both set, and so are top and bottom. The existing precedence decides the result, and the test expects left and bottom to win. Using the existing configure helper and placement(1440, 900), the test should pin three cases: -1 puts the logo at (20, 40, 100, 20), while 1e12 and NaN both put it at the centred (670, 440, 100, 20).